Loading the stored officials' badges is slow when there are many of them. Each stored credential bundle has its issuer chain verified from scratch, yet most officials are vouched for by a handful of issuers, so the same chains are checked over and over. Startup and first use should be fast with thousands of officials, and every badge should still be accepted or refused exactly as it is today.

Right now verify_credential splits the bundle, joins every part except the last with '~', and hands that text to verify_issuer_chain, which checks it against the revoked set, the time and the trust anchors. Badges::load calls this once per official row with the same revoked, now and roots_. Most rows share their chain text, so the costly part repeats. The way out is to remember each chain's outcome by its joined text, in a small memo the caller owns and passes as an optional pointer that defaults to null. Every existing caller keeps its behaviour, and the memo's lifetime stays local to one pass over the officials. A global cache would be wrong: the answer depends on revoked, now and roots, so the memo is only sound while those stay the same. I want that written next to the type.

The memo has to store refusals too, as an empty optional, so a bad chain is not re-verified either. That means "present in the map" and "chain is valid" are separate questions, and I need a known flag rather than reading the value. Only the chain is memoised. The token, the account match and expiry are still checked on every bundle. A test should run mixed bundles, both valid and forged chains, a first-level issuer and an expired credential, through the memo and also alone. It should expect the same badge and error each time and one memo entry per distinct chain.